The inconsistency report for the loads currently loads every row into memory before laying it out, so a load with tens of thousands of inconsistencies costs a great deal of memory. The shared layout routine should walk rows one at a time. The closing's inconsistency listing, which uses the same routine, must keep producing the same report.

Today TRelInconsistenciaFechamento::Montar builds the responsible label from the responsavel record and hands its already-populated *lista_ straight to MontarDe. The base MontarDe checks lista.TemRegistro() and walks the rows currently held in the list. The base class's load report now needs to stream rows through PercorrerListagem instead of calling Listar. So MontarDe is becoming a function that takes a TPercorrer callback, which calls its row argument once per row with that row's fields current in lista. It also decides SemDados itself and maps database errors raised during the walk to ErroBanco.

For the closing, the rows already sit in the list, so no streaming is needed. I pass a lambda that loops with Primeiro/Fim/Proximo and calls the row callback each time. I bind *lista_ to a local reference so the lambda and the argument refer to the same object. The label, the true flag, Titulo and the empty type text stay as they are. A test should check that the closing report with rows comes out unchanged and that an empty list still gives SemDados.